The tessera-map TMX import command reads a map without first setting up the map layers, unlike render and TMX export, which each set them up on their own. Every map tool command should prepare the layers the same way, and fail with a clear message when memory runs out.

Right now `RunRender` and `ExportTmx` each call `AllocateLayers` directly before loading a map. `ImportTmx` goes straight to opening the input file and never allocates anything, so it probably depends on layer storage that nobody set up in that command. Rather than adding a third direct call to the editor-side allocator, I want one tool-level entry point, `AllocateToolLayers` in tools/map/map_layers.h, and all three commands calling it. The tool-specific setup then lives in one place and cannot drift between commands. Whether the editor's `AllocateLayers` already does everything the tools need still needs a look.

In `ImportTmx` the allocation goes first, before the file is opened. On failure it prints the same "out of memory for the map layers" message that export uses and returns 0. Render keeps its existing `Fail` text. A test should run an import in a fresh process and check that the layers are ready before any TMX data is stored.